When the user has downloaded a field catalog into their home directory, the main window appears later than it does without one. At startup the program checks whether that downloaded copy is a usable database before the window is shown. The window should appear as quickly in both cases. The check should happen when the catalog is first read, the same as opening the database already does. If the copy turns out to be unusable, the window's status bar should still say so, and the program's own catalog should still be used.

Today `prepareEditor` calls `chooseUsableCatalogPath(home, appDir, &notice)` straight away, before any window exists. Checking whether a home copy is usable probably means opening it as a database, so it needs the SQLite driver plugin and at least one query. That is exactly the cost the deferred load was added to keep off the first paint. Opening and reading the chosen database is already handed to `fieldCatalog.DeferLoad`, but the usability check still runs up front. So a user with a downloaded copy waits for it before seeing the window, and a user without one does not.

I want to split the choice into two parts. Up front, `prepareEditor` picks which file the catalog would be: `chooseCatalogPath` with the installed-catalog fallback, without opening anything. `catalogPath` is set to that. The deferred loader then captures `home` and `appDir` and does the rest. It runs `chooseUsableCatalogPath`, logs the warning on `lcStartupCatalog`, sets `startupNotice` to the translated text, points `catalogDatabase` at the result and calls `loadFieldCatalog`. I would rather move the whole check into the lambda than try to make the check itself cheaper. Any honest check has to open the file, and the deferral point already marks when that cost may be paid.

The notice moves with the check, and that is the awkward part. Before, `startupNotice` was filled before `MainWindow` was built, so the window showed it at creation. Now the window exists and has been painted by the time we know. The lambda therefore has to push the notice itself, through `showStartupNotices(theMainWindow)`. The load can also run sooner, when a layout is opened. I still need to look at whether that can happen before `theMainWindow` is set, and whether `showStartupNotices` copes with a null window. I also need to check that the window does not show the same notice a second time.

One consequence is deliberate. Straight after `prepareEditor`, `catalogPath` now names the home copy even when that copy is junk, and it only falls back to the program's own file once the fields are wanted. Anything that reads `catalogPath` before the load would see the unchecked path, so those readers probably need a look.

In the tests, `windowShowsBeforeTheCatalogIsRead` becomes data-driven with three cases: no home copy, a real copy of the built catalog, and a file holding HTML. For each case it should check these things. The deferred load is still pending when the window shows, and the status bar is empty at that moment. After exposure the load finishes and the catalog is not empty. The database name is the app's file if there is no copy or the copy is bad, and the home file otherwise. The status bar mentions "catalog cannot be used" exactly when the copy is bad.

`unusableHomeCatalogIsSaidInTheWindow` also has to change. Right after `prepareEditor`, it should expect the home path whenever a copy exists. It restores HOME only after `fieldCatalog.isEmpty()` has forced the load. Then it expects the app's own catalog path in every case. Because the lambda captures `home`, restoring HOME afterwards does not change which copy is checked.